The flat combo panel carries its own full copy of the drop-down plumbing. That includes the combo form accessors, show and hide, button width, the picture properties, width and height setters that raise OnResize, the button events and the form deactivate and close handlers. The flat drop-down edit has the same behaviour, so every fix has to be made in two places and the two copies can drift apart. The combo panel should get all of this from the one shared drop-down implementation. Its published properties, events and behaviour must stay exactly as they are for descendants and existing forms.

Today TZuFlatComboPanel derives directly from TZuFlatPanel and owns a TDropDownHost member, FHost. It declares its own constructor and destructor. It wraps FHost in SetComboForm and GetComboForm, ComboFormShow and ComboFormHide, the button-width and picture getters and setters, SetWidth and SetHeight (which raise OnResize on every write), and the AutosizeFormWidth pair. It also exposes ButtonPanel, ButtonImage and DropDownArmed for descendants and tests, and publishes OnButtonDown, OnButtonUp, OnButtonClick, OnMouseEnter and OnDropDown. The protected overrides are Resize and Notification. The handlers MyMouseImageDown, MyFormDeactivate, MyFormClose and MyMouseEnter fill out the rest. All of this is boilerplate forwarding to the host, and the edit variant probably repeats the same forwarding.

My plan is to move that forwarding into a template, TDropDownControl<Base>, in controls/dropdown/DropDownControl.h, and have the combo panel derive from TDropDownControl<TZuFlatPanel>. The class then shrinks to a constructor that forwards Owner, plus DECLARE_CLASS_INFO. The other option the code suggests, a common non-template base class, doesn't fit. The panel and the edit have different VCL ancestors, so the shared part must sit on top of whichever base it gets. A template parameterised on the base does exactly that without multiple inheritance of TControl.

The template has to reproduce every member listed above with the same names and signatures. Descendants and the class-info or streaming glue still call SetComboForm, ButtonPanel, the published events and the rest. The destructor I'm dropping also needs checking: whatever it did, probably detaching the form's handlers or releasing FHost's state without freeing the form, must move into the template's destructor. Overrides of Resize and Notification must still reach the TZuFlatPanel versions through the template. OnMouseEnter keeps hiding the flat panel's event, which stays bound to MyMouseEnter. DECLARE_CLASS_INFO and the Zuflatcombopanel registration below need a look to confirm they still find the published properties through the template base. The flat drop-down edit should then move to the same template.

Tests should pin down the behaviour that is easy to lose. Writing Width or Height fires OnResize exactly once even when the value does not change. SetComboForm(nullptr) keeps the current form. Assigning a form replaces its OnDeactivate and OnClose with the control's handlers. Destroying the control never frees the form. Form freeing is cleared through Notification. Button clicks arm the drop-down and fire OnDropDown.